The real-to-text writers need two things from the extended-precision library that it lacks today. They need a way to turn unnormals, pseudo-zeros and pseudo-denormals into their canonical encoding. They also need a cheap FISTP-style rounding to an unsigned integer for values already known to be in range, without toInt64's classification overhead.

Today toInt64 is the only conversion to an integer. It classifies every input and handles NaN, infinity and out-of-range values as invalid operations. It also carries its own rounding code: one branch for |x| < 1 and one that shifts out the fraction bits and rounds to even against a halfway constant. The new digit generation computes round(m × 10^17) for a canonical m in [0, 16). That value is never negative and never reaches 2^63, so the classification work is wasted. A second integer conversion would also duplicate the rounding. So I factor the rounding into detail::roundToWhole and call it from both functions. I also rename the 2^63 constant, because it is really the int64 magnitude limit and was only incidentally a halfway point.

The new toUint64 asserts its domain instead of checking it: sign clear, exponent field below bias + 63, and either a denormal or the integer bit set. A denormal's field of 0 gives a huge negative exponent, and roundToWhole must round that to 0. On precision it tries the masked path first and calls signalFlags only when that path does not take the flag. The writers need canonical inputs, so I also declare canonical(). It maps unnormals, pseudo-zeros and pseudo-denormals to the exact equal normal, denormal or zero, keeping the sign and raising no flags, for exponent fields below all ones. Tests should pin down that toInt64 results are unchanged: ties to even, values just above one half, −2^63. They should also cover toUint64 on denormals, and canonical() on each non-canonical kind, checking its sign and its exact value.